The operator's choice of field type is lost on every restart. Whatever is picked in the field settings, the console comes back on the first field in the list, and the monitor draws that field until someone changes it again. The chosen type should be saved and be in use from the next start. The monitor should draw it from the start and should switch to the new scale as soon as the choice changes. A saved type that no longer matches any field entry should be reported and replaced by the first one.

Today the current field type is static state on FieldGeometry. Config::setFieldType only checks that there is a field geometry and the index against fieldTypeCount() and then calls the static FieldGeometry::setCurrentFieldType. Nothing writes that choice to the file. saveSettings touches the monitor section only when it already exists, and then only for camera_numbers. So every new Config starts on type 0. Test fixtures also have to reset the static value in SetUp and TearDown, because it outlives any Config. I'll make the current type belong to the FieldGeometry that Config owns, with an instance setter and getter. Config reads monitor.fieldType at construction and applies it straight after it builds the field geometry.

A saved index at or above the count, meaning a field entry was removed after the choice was saved, gets an IgnoredSetting of kind AboveMaximum with 0 used. A negative value is probably already rejected by the monitor section's minimum check, since the expected message reads "below the minimum 0", but that still needs a look. On save, field_type is written only when it differs from what the file already holds. A file that names no type and is still on type 0 stays untouched, and the monitor section is not created just to hold camera_numbers.

The zoo then has to follow the instance value. It takes the saved type when it is built, and it probably needs to listen for changes so that setFieldType rescales it at once. The new zoo test starts from a file with two fields and field_type 1, so the half-field scale is expected from the start. It then steps through the types, checking scaleX and scaleY each time and whether a placed ball item was cleared. Switching 0 to 1 redraws. A rejected index 7 changes nothing. Setting type 1 again while already on 1 must not redraw.